Opening a document for writing should trim the leftover tail that an interrupted in-place write can leave behind. To do that safely, the code must know every sector the file's tables still reach. Today the DIFAT reader returns only the FAT's sector locations and not the sectors of the DIFAT chain itself. A trim based on that could cut DIFAT sectors off and damage the file.

ReadDifat already follows the DIFAT chain. It checks each index and the chain for loops, and it collects the chain's sectors in a local vector, `seen`. That vector is discarded once the function returns its FAT locations. The tail cut in Document needs those sectors too. A DIFAT sector written after the end of a file can lie beyond every FAT sector and every FAT entry. Walking the chain again in Document would repeat ReadDifat's checks for no gain. Instead I am adding an optional output pointer, defaulting to nullptr in the header, so OpenStructures and other callers stay as they are. When the pointer is given, I move `seen` into it after the walk, since nothing else uses it.

One edge case: if the file has no DIFAT chain, the branch that fills `seen` probably does not run. The caller's vector is then left untouched, so the caller should pass an empty vector. A test should build a file whose DIFAT chain sectors sit past the last FAT sector, with extra bytes appended after them. It should confirm that cutting the tail keeps the DIFAT sectors and that the document reloads.